When the program's icon file exists but can't be read, the window quietly falls back to the desktop's default icon and nobody learns that the file is damaged. It should be reported by name, the way damaged cursor files and other content files are. A missing icon should still fall back silently.

Right now qelWindowBase::create passes qelProgramResourcePath(programIconId, "ico") to platform::readCursorFile. When that returns nothing, the params keep no icon and the desktop shows its own. The empty optional means the same thing whether the file is absent or damaged, so a broken icon disappears without any report. Elsewhere, damaged content files such as movies, pictures and sounds are going through qelFileError with the file named. The icon sits beside the cursors and should follow the same rule.

I'll keep the path in a local variable so I can check it twice. After a failed read I'll call platform::pathExists on it. If the file is there, I report "Cannot read icon resource: " plus the id through qelFileError with the path. If it isn't, the silent fallback stays. This needs platform/sys/Directory.h. I don't yet know whether qelFileError returns or ends the program, so that needs a look. A test should cover three cases: a garbage .ico reaches the error hook with the path, a missing icon reaches nothing, and a valid icon still sets iconArgb.